Several of our distortion effects allocate two lookup tables of 16.16 source coordinates in their Render: one entry per output column and one per output row. Each one spells out the same steps by hand: clamp the sizes, work out the byte counts, request scoped render memory, check for an error, then pull out two typed blocks. The copies drift, and the pulled-grid effect repeats them too. I want that setup written once and shared, with rendered pixels unchanged. The per-pixel samplers should also name their context parameter the same way across these effects, since a bare `c` reads poorly next to `ctx` elsewhere.

In this Render, the code clamps the output width and height to zero or more and builds a ScopedRenderMemory with two byte sizes: width times sizeof(PF_Fixed) and height times sizeof(PF_Fixed). It returns memory.err if the request fails. It then takes Block<PF_Fixed>(0) and Block<PF_Fixed>(1) into local sourceX and sourceY pointers and copies them into ctx. The two loops fill those locals with Pulled positions, folded by ApplyEdgeBehavior and converted with FixedAddHalfTruncated. The sibling warp effect does the same thing with its own copy of the size arithmetic, so this is boilerplate copied from file to file, not anything this effect needs for itself.

I'm replacing it with a small shared holder, templated on the element type. It takes in_data, a column count and a row count, and exposes err, columns and rows. Render builds one, returns its err before touching the tables, and points ctx.sourceX and ctx.sourceY at columns and rows. The fill loops write straight into sources.columns and sources.rows, so the extra local pointers go away. I considered keeping ScopedRenderMemory and only adding a helper that computes the two sizes. That would still leave the Block index calls and the pointer casts at every call site. Naming the blocks as columns and rows says what they are and removes the chance of swapping 0 and 1.

There are a few edge cases. This effect still clamps width and height with std::max before passing them in. The warp effect passes ctx.width and ctx.height straight through, so the holder probably needs to clamp negatives itself; I'll check that rather than assume it. A zero-sized output means zero-byte requests, and that should behave as it did under ScopedRenderMemory. The loops don't run in that case, and nothing reads the tables. Lifetime is unchanged: the holder is a local in Render, like memory was, so the tables stay alive through the iteration that reads them through ctx. The error check still comes before any write.

I'm also renaming the Sample parameter from c to ctx. Sample reads the context fields for both paths: the plain path uses sourceX and sourceY, and the super-sampled path uses columnsPi, rowsPi, the phase centres, the pulls, maxX/maxY and edgeBehavior. The rename changes no behaviour. It brings this file in line with the Warp, Slide and Turn helpers, which get the same rename.

Beyond this file, the warp effect has to switch to the holder too and pass sources.columns and sources.rows to FillTable. The slide and turn effects get the parameter rename, and the slide effect also gets a comment change. Any other effect that builds the same pair of PF_Fixed tables with ScopedRenderMemory should probably move over as well, and I'll search for those. The holder has to sit somewhere that the effects already include.

For tests, I want pixel output unchanged at both 8 and 16 bits: for a range of pull amounts and edge modes, and also with subPosition set so the PulledSub path runs. I also want checks for a zero-width and a zero-height output, and for failed allocation returning the error before any table is written. The warp effect should get the same checks, since it relies on the holder to handle its sizes.